Saving settings (for example through /effort) resets the user's config file to mode 0600 no matter what mode it had. That breaks files shared with a team or linked from a dotfiles folder. A save should keep an existing file's mode and keep any link in place. Only files penlark creates should be private.

Today the test for saving and rebuilding effort settings, EffortTest.SavesAndRebuilds, checks that after the loop of effort and model cases the user's file ends up at 0600. That check encodes the behaviour I'm changing. The writer will stop forcing the mode on a file that already exists, and will write through a link to the file it leads to. So this test can no longer expect 0600. The file was already there when the cases ran, and saving should leave its mode alone.

I don't want to hard-code a particular mode here. Instead I'll record the mode of userFile() before the loop and compare against it afterwards. The test then says what matters, that the mode is unchanged, without depending on how the fixture created the file. The other tests cover the rest. The edit-file tests cover 0644 being kept and new files being created at 0600. The .mcp.json test checks that the link survives and the shared file stays 0644. The credentials test still expects 0600, since that file is meant to become private even through a link.